Today, each time the program starts, the conversion windows forget which folders the user last exported to. Users want those export folders remembered from one session to the next, so they no longer have to browse back to the same place on every run.

RunApplication currently builds a default QtDialogs and hands TFExtraction the dialogs, the exe directory and the output root. Nothing persistent is passed along, so whatever folder a conversion window picks lives only for the session. The window's AppServices now has a settings pointer whose comment says it remembers the export folders, and a null pointer means nothing is kept. So the entry point has to own a QSettings and pass its address to TFExtraction. I create it as a stack object in RunApplication, keyed by organisation and application "Tressal". It outlives the window because it is declared before the window, so it is destroyed after it when RunApplication returns. QtDialogs now takes exeDir as well, probably so its file dialogs start in the program's folder.

I choose not to use a global default QSettings. The explicit pointer lets tests build TFExtraction with the default nullptr and keep no state. A test should check that with a null pointer nothing is written. It should also check that with a real QSettings a chosen export folder comes back in a fresh window.